TFM and TDecimate accept an output path for their metrics file. If that file can't be written, the filters go on as if nothing happened and the metrics are lost without a word. This happens when the folder doesn't exist, or when something else takes the path's place while the clip runs. Users only find out later, when the file is missing or stale. A path that can't be created should fail when the filter is built. A write that fails when the last frame is delivered should raise an error from that frame request.

Right now both filters call writeOutput when the last frame is requested. writeOutput returns void, and it only clears outputDirty_ if writeTextFile succeeds. A failed write leaves the flag set, and I think the destructor then retries, because the existing test expects the file to be written at destruction even when the last frame was never asked for. Apart from that retry, a failure is simply dropped. The constructors never check the path either, so a bad path like a missing directory only shows up at the end of a long run, and even then nothing reports it.

I'll make writeOutput return bool. TFM::frame and TDecimate::frame will throw an AsifError naming the file when the last-frame write fails. I'll keep the outputDirty_ logic so that success still clears the flag. For the early check I'll add a small canCreateFile helper next to writeTextFile. It opens the path in append mode and closes it, which means an existing file is left as it is and a missing one gets created empty. Both constructors call it and throw if it fails. I'm not writing real content at construction, because the metrics don't exist yet and could be partly filled from an input file.

One consequence is that the file now exists, empty, from the moment the filter is built. The current test asserts that nothing is there before the last frame, so it has to change to expect an empty file.

The new test needs to cover three things. A path under a nonexistent directory must make both constructors throw. A path that is fine at construction but replaced by a directory must make TFM's frame 5 throw, with six frames in the clip, and TDecimate's last output frame throw. Cleanup must remove those directories after the filters are destroyed, since the destructors will probably try to write again.